Extraction looks at an entry's target name several times: once to compare it with the archive and again to see whether something exists there. Each look follows a link, so a link under that name cannot be told apart from what it points to. I want one look that reports a link as a link. I also want a new file written where nothing stood before to get an ordinary new file's permissions, rather than private ones.

Today the header offers only GetFileStatus, which follows a link at the end of the path; on POSIX it is a plain stat. Extraction calls IsSameFile and FileExists on the same target name separately, and both see through a link. I am adding GetLinkStatus. It uses lstat on POSIX and std::filesystem::is_symlink on Windows. For a link it sets only IsLink and leaves the other fields at their defaults, so a caller cannot mistake the link's target for the file itself. Anything that is not a link gets the same fields GetFileStatus fills. A dangling link still counts as present, and a missing name returns false.

For the second need, kCreateNew always creates the file with 0600, so a work file that is placed where nothing stood stays private. Relaxing kCreateNew would also change callers that replace an existing file. Those callers depend on the file being private until its permissions are copied over. So I am adding a separate mode, kCreateNewOrdinary, which opens with the same flags, including O_EXCL and O_NOFOLLOW, but requests 0666, probably narrowed by the umask. On Windows both modes map to CREATE_NEW. Tests should check three things: a link reports IsLink with nothing else set, a dangling link still returns true, and the new mode's file ends up with an ordinary new file's permissions.